In the player window, pressing Enter on a selected playlist entry does nothing. Users expect Enter to play the selected entry, the same way a double-click does, and holding the key down should start playback only once. The playlist box should also stop keeping its own copy of the entries and its own notion of the selected index. It should simply display the playlist's strings, with no in-place editing of the texts, which come from the tags.

Today PlaylistBox is a QListWidget. It owns its items and exposes ListIndex and SetListIndex, so the selection lives in the widget. The tests are to drive selection and opening through the core (core->SetListIndex, OpenSelected) and check state through PlayerControl. That means the box should become a plain QListView over a model the player supplies, and the index accessors should go. A view does nothing with Enter except emit activated, or start editing on macOS, and editing is the wrong behaviour for tag texts. So I turn editing off with NoEditTriggers and intercept Return and Enter in a new keyPressEvent. It emits the existing DblClick signal instead of adding a new one, because the player already treats that signal as "play the selected entry". I widen the signal's comment to say so.

For the edge cases, the keypad Enter carries KeypadModifier, so I mask that modifier out before requiring no modifiers. I accept auto-repeated presses but don't emit for them, so a held key plays once. The other overrides just switch their base calls to QListView. The callers of ListIndex and SetListIndex probably need moving to the core. Tests should pin down that plain Return and keypad Enter play the selected entry, and the design test should find List1 as a QListView.